Pages that declare GB2312 in capitals (or spell it GB_2312-80, CP936, x-gbk and so on) are not left alone as GBK text; they go through the strict GB2312 converter. Names that exist only in GBK, such as 喆 or 镕, come out as replacement characters. Every spelling of code page 936, in any letter case, should pass through unchanged. Separately, when a page in another set such as Big5 holds a character the converter cannot read, the result should be exactly one replacement character for that character, with the text after it intact rather than shifted or cut.

Today HttpRequest skips conversion only when the declared charset is exactly "gbk" or "gb2312". "GB2312", "Gb2312", "x-gbk", "CP936" and the other aliases all fall through to ConvertCharset. That function handles UTF-8 itself and opens iconv from the declared name to UTF-16LE for everything else, then encodes the units back to GBK. Pages that say GB2312 routinely carry GBK-only characters. Iconv's GB2312 table rejects them, so names get mangled even though the program's own code page would read the bytes as they are.

I'll add a single predicate, IsCodePage936, that lowercases the name and checks it against the GB2312/GBK alias family: gbk, gb2312, x-gbk, cp936, ms936, windows-936, gb_2312, gb_2312-80, csgb2312, euc-cn and x-euc-cn. HttpRequest uses it in place of the two literal comparisons. ConvertCharset also checks it first and returns the body bytes unchanged, so anyone calling it directly gets the same answer. GB18030 stays outside the list because its four-byte sequences are not code page 936. It keeps going through iconv, and the test should pin that down along with "big5". The predicate goes in the header, since the test calls it.

The second fault is in the error path. On any failure other than E2BIG, the loop pushes one U+FFFD and advances a single byte. For a two-byte set that is wrong. An unassigned lead/trail pair like Big5 A3 C0 leaves C0 behind to be read as a new lead byte, which can swallow the first byte of the next good character. A lead byte followed by a digit, by contrast, should lose only the lead byte. Iconv's EILSEQ does not say how long the bad character is, so I'll measure it with a second descriptor, probe, opened on the same pair. Starting from one byte, I reset probe and ask whether the first n bytes are merely incomplete (EINVAL). I keep growing n while they are, capped at 4 and at the bytes left. If the last byte taken is below 0x40 and the sequence is invalid rather than incomplete, that byte cannot be a trail byte, so I give it back. A digit therefore survives, while a real pair goes together.

Edge cases: if probe fails to open, I fall back to skipping one byte as now. I close probe only when it opened. A lead byte at the very end of the body leaves one byte, so the length is 1 and one replacement closes the text. After each skip I reset cd's own state with a null call, so a half-read sequence does not leak into the next character. The comment on the declaration should say that the bytes of one unreadable character are skipped together.

I chose this over hard-coding per-charset lead/trail ranges because the converter already knows its own byte structure, and asking it generalises to any multibyte set it supports. The cost is extra iconv calls on bytes that fail, plus opening and closing probe on every conversion, so well-formed pages pay only for that open and close.

Tests: a loopback page declaring each spelling (GB2312, gb2312, Gb2312, GBK, gbk, x-gbk, CP936, GB_2312-80) followed by GBK text containing 喆 and 镕 must come back byte for byte. A Big5 page must give one replacement for the unassigned pair A3 C0, keep the "0" after a stray A1, and end with one replacement for a trailing A4, with 中文 whole around each.